When a `with` body raises and the context manager's `__exit__` raises too, the new error must carry the body's error as its context, as Python does. Several places now hand-roll this chaining in their own try/catch. That copied logic is easy to get subtly wrong. Each place should get the same Python-like context chaining from one shared piece.

In `with_open`, when the body raises, I take the exception and its traceback and call `exit` with the type, value and traceback. That call sits in a nested try. If `exit` throws, the catch calls `raise_chained(replaced, exception)` so the body's error becomes the new one's context. The same pattern shows up in `vba_write`'s utf-8 fallback and in `run_finally` in another file. Each copy outside `with_open` carries its own comment about `except`/`finally` semantics. I want a single `while_handling(exception, fn)` in the host layer. It runs `fn`, returns its result, and chains any python_error it raises onto the given exception. A `finally` helper in host can replace the local `run_finally`.

The swallowed-or-reraise logic after `exit` stays as it is. If `while_handling` takes the original `nb::python_error` rather than a taken object, as `vba_write` passes `first`, then it needs an overload or handling for an already-taken exception. I should check how it gets its context in each case. A test should make `__exit__` raise inside a failing body and check that `__context__` on the raised error is the body's exception. It should also check that a falsy return re-raises the original and a truthy one returns None.